When a user starts dragging a layer or puts a live picture in one, the first frame drawn that way still has to compose every other layer. With many large layers (sixteen 4K layers, say) that stalls for several frames. The layers around the selected one should be composed ahead, while the preview rests, so the split starts smoothly.

Today the ComposedScene header offers Draw, Invalidate and Release, but nothing that composes without drawing. Draw decides whether the cached texture matches the state and detail, composes again when it does not, and then draws. A split draw can therefore only compose its parts on the first frame it needs them. That is exactly the frame the user is waiting on. I want to pull the composing half of Draw out into its own Prepare. It takes the same state, size and detail but no transform, and it returns false when the texture cannot be made. Draw then becomes Prepare followed by the actual drawing, so both paths share one cache check. A Prepare done in the same state leaves the next Draw with nothing to compose.

Tests need to prove that preparing ahead really saves the work. For that I'm adding a counter, m_compositions, that goes up only when a composition actually happens, read through Compositions(). A test should check that Prepare then Draw in the same state composes once. It should also check that a Draw in a new state, or after Invalidate, composes again. Callers that prepare while the preview rests will read this counter through the window, probably as LayerPartsComposed.